The status returned when VISA itself is missing is defined twice, once in the meter-opening code and once in instrument discovery. Each copy is a private constant holding the same raw value. It should be one shared, properly named VISA status, so the two places cannot drift apart and callers can compare against the standard name.

Today openHP3458 ends with finish(kVisaMissing) when platform::visa() returns null. kVisaMissing is a file-local constant cast from 0xBFFF009E. Discovery's findInstruments keeps its own copy under the same name, with the same value and a similar comment. That value is VISA's library-not-found status. The VISA header already declares the other VI_ERROR_* values as inline constexpr ViStatus, so the right fix is to add VI_ERROR_LIBRARY_NFOUND there alongside them. I don't want to move one of the local constants into a shared internal header instead, because the VISA name is what readers of status codes will recognise.

In this file I drop the local constant and its comment and pass VI_ERROR_LIBRARY_NFOUND to finish. The returned value stays bit-identical, so whatever finish records and reports is unchanged. Discovery gets the same substitution. A test should pin down that opening the meter with VISA unavailable yields 0xBFFF009E, and that discovery returns the same value.